When a calculation run is refused because the time conditions are invalid, the message only says that the repetition count or the Δt parameter is wrong. The user needs to know where to fix it, in 設定 > 時間条件, and what value to use. The refusal should name that place and give the reference value, so the run can be set up without guessing.

Today WriteCalcData does its own check of the time conditions. It refuses when inf.m_nRepetitions is zero or negative. It also calls FindStepIndex for the minimum step index and refuses when m_nTimeStepIndex is below that minimum or at or past StepList.size(). The messages it gives are fixed texts with no guidance. The time-conditions dialog's OnInitDialog computes the same minimum and the recommended repetitions by itself, so the rule lives in two places.

I am moving the check into a shared function next to the dialog code in calc_dialogs. It returns an empty string when the conditions are fine, or a message that points to 設定 > 時間条件. When there is a positive reference repetition count, the message quotes it; otherwise it asks for 正の値. For Δt it gives StepList at the minimum index. WriteCalcData then only passes that text to Refuse under the same 時間条件 title and returns -1 as before. The dialog, new documents and the calc-conditions command can all use the same reference values. Tests should cover three things: repetitions of zero with and without a positive reference, a step index just below the minimum and exactly at StepList.size(), and a valid case that returns an empty string.